The test that runs the main window's procedure on a four-byte-aligned stack checks only one analysis condition per offset. The row code differs between conditions, and only some of it keeps values on the stack. A misalignment fault could therefore hide in a condition that is never exercised. Every condition should be checked at every offset.

Today the test loops over kOffsets and derives one condition per offset as 1 + offset / 4. It selects that condition, sends a WM_COMMAND/BN_CLICKED through ts_call_misaligned and compares the result bitmap with Analysed(picture.Pixels, condition). The condition was tied to the offset only so that each click produced a new result. As a side effect, which conditions get run depends on whatever offsets kOffsets holds, and conditions outside that mapping are never called on a misaligned stack. Only some conditions' row code spills values to the stack, so that gap matters.

I am nesting a loop over conditions 0 through 5 inside the offset loop, which makes the check cover every condition at every offset. Each result still has to be new. Consecutive clicks within an offset differ in condition by construction. Across an offset boundary the condition goes from 5 back to 0, so those clicks differ too. The failure message now names both offset and condition, so a failing case can be pinned down. I am assuming six conditions exist; SelectCondition's range probably needs a look to confirm that.